The test suites take longer than they should and check some things twice. The length cache tests generate their own corpus of long songs, one per media kind, and decode each of them, only to confirm that the probe's held head and tail give the same length as reading the file directly. The probe tests already generate and decode a file of every kind. A few other checks and damage cases repeat what neighbouring cases cover. I want each behaviour checked in one place, with the same coverage, so the suites stay quick and easy to follow.

The length cache test class has a slot, heldReadsGiveTheSameLengths, that makes a 45.37-second file of every corpus kind. It skips WMA when ffmpeg cannot write it. It checks that each file is larger than MediaFileWindow::HeadBytes plus TailBytes, then compares MediaProbe::lengthMs with the Unbuffered method and with a full decode. That is the only reason this file includes mediafilewindow.h. The probe test already runs that same generate, probe and decode loop over corpusKinds, just on shorter 4.93-second files. So the corpus is produced and decoded twice, and the long-file check is in the wrong suite, since it is about the probe rather than the cache.

I would rather extend the probe test than keep a second loop. Its rows go to 44.93 seconds. That keeps the "just short of a whole second" property its comment describes and puts the head and tail far apart. When seconds is above 40, it also asserts the size bound and that the held reading equals the Unbuffered one. The ac3 and mp2 rows at 5.99 seconds stay short, so the guard matters: those files may well fit inside the held window, and the size assertion would fail on them. The WMA skip already exists in that test. With the slot moved, the cache test no longer needs the mediafilewindow include.

The damage table in damagedFile also has rows that probably add nothing. "cut in the header" is a truncation like "empty" and "cut in an entry". "garbage" overwrites the header and data together, which the single changed version byte and the folder byte already exercise. What must stay pinned down is the end result: a damaged file is either kept intact or rewritten whole, and "not a file" is still handled. I drop those two rows and keep the rest.

The same pruning applies elsewhere. In the durations test, totalOfSetList builds a SongTable just to sum lengths. I remove it, along with the songtable.h include, and reword the header comment. In the song table test, the resizing checks in rowsAndCursor go. The new comment there says resizing is left to the window's scans, which show a stale row at once. I still need to confirm those scans really cover the cursor clamping and the blank new rows before dropping these checks.